Clones of a table share their source's record store, but each dataset tracks unsaved changes on its own. If a clone posts an edit, its source does not see that as a pending change. Cancelling, committing or saving from one dataset then leaves the others with stale views and wrong change counts. Refresh re-reads the store for one dataset only, while its clones keep the old store. Changing an open table's password is not counted as a change to save, and cancelling does not restore the old password. All datasets over one store should agree on which changes are pending and should follow one another through cancel, commit, save and refresh.

Today CancelChanges and CommitChanges return early when the calling dataset's own changeCount_ is zero. After the store operation they rebuild only the caller's view and reset only the caller's count. ReloadTable's comment says clones keep the shared store, and Refresh reads the unique values and saves only when this dataset counts changes. SetPassword pushes the new password into the store and does not touch the change count. The cause is that the change state lives partly in the shared store (record statuses, backups) and partly in each dataset, and nothing connects datasets over the same store.

My plan is a virtual StoreSharers on TTallyDataset. It returns this dataset alone by default. The TTallyTable override walks up to the table that actually reads the store and then down through openClones_, so each dataset comes after the one whose store it shares. StoreHasChanges asks the whole group and also checks record statuses. Cancel and commit call a per-dataset StoreSettled, which rebuilds the view through a new RebuildViewAsIs. That variant skips CheckBrowseMode so a sibling's pending edit survives, and the count goes back to 1 if that dataset is still editing. I don't want to force every sibling into browse mode on cancel, because a pending edit belongs to the dataset that made it.

Refresh has to post every sharer's edit, note each one's unique values, save once, and then reload the reader before the clones so they share what was just read. A clone that fails to reload should be closed. For the password, I keep writtenPassword_, set after a non-clone load. A store password that differs from it counts as one change, and setting the old password back removes that change. A ChangesSettled hook records the password on commit or restores it, including the session's password list, on cancel. Post must also take the record's backup itself, because a sibling's Cancel may have dropped it.

Tests should cover these cases: a clone posts and the source's cancel reverts it in both views; a commit from either side clears both counts; a sibling's pending edit survives another dataset's cancel; Refresh saves and reloads the source and clone together; a key range survives Refresh; and a new password counts as a change, is undone by setting the old password back, and is restored by cancel.